Every log or output message that the adapter sends to the client goes through a QJsonObject today. The body is built as an object and then serialised again. Responses such as variables and setBreakpoints already write their body as JSON text directly, but events still take the slow path. This matters for chatty log points and program output. We want the log event and the output event written directly. The bytes on the wire must stay exactly what the object form produces, so clients and the token-masking log see no difference.

Right now SendLogEvent fills a LogCustomEvent and an OutputEvent, calls toJson on each into a QJsonObject, and passes that to SendMessage. SendOutput does the same for a plain output event. SendResponse already has a straight path: it writes the members into a buffer with JsonOut, frames it, logs it and delivers it. I want the same for events. So I'm pulling the logging out of SendResponse into a shared LogWritten and adding SendEvent, which takes the event header and a body writer. The log and output events each get a writeBody, and toJson becomes a reparse of that text through ObjectWritten. That keeps one source of truth for the members, rather than two hand-kept copies that could drift apart.

The hard part is byte equality. QJsonObject emits its keys in sorted order, so the direct writer must follow the same order. The envelope goes body, event, seq, type. In the output body, line comes between category and output, and source comes last. The log body goes level, message, notify, time, with notify written as a bool. An output event with no source name or path must leave out both source and line, even when line is set.

The test should build each event both ways, send one through SendEvent and one through SendMessage on separate instances, and compare the bytes. It covers a log event with a non-ASCII, quoted, newline-bearing message and notify set. It also covers a located output event, where "line":12 must sit right before "output", and an unlocated output event with a stray line, where no "line" may appear.